Sprite list drawing has no test coverage. I want a test confirming that shadows and sprites are both drawn in list order, head to tail, and that the full shadow pass finishes before any sprite is drawn. A regression in render order would otherwise go unnoticed.

CSpriteList already has tests for append, remove, delete and the update pass, but none for DrawShadows or DrawAll. The existing CProbeAI and CallLog helpers record named calls. Judging by the expected strings, the AI hooks log "shadow overlay" during the shadow pass and "overlay" during the sprite pass. I believe a CSprite with no frames still gives its AIs these overlay callbacks. If so, I can test order without setting up any frames or a render target and just pass nullptr. That needs checking against the draw code.

The test appends sprites "a" and "b" and clears the log so the append-time calls drop out. It then calls DrawShadows followed by DrawAll and compares the whole log exactly. The expected log is both shadow overlays in head-to-tail order, then both sprite overlays in the same order. Comparing the full vector rather than counting entries also catches a reversed traversal or interleaved passes.